When a re-import over an existing game-data installation fails partway, the folder stops counting as installed. The user loses a working install and is sent back to the import screen, even though the earlier files and most of the new ones are still on disk. A failed import should leave hasGameData answering exactly as it did before the import began. That holds for both the command line and the game tab.

Today HeldMarkers withdraws the three marker files before anything is written over an earlier installation. Once that withdrawal has happened, any failure lets the destructor unlink the held copies and the markers. The result is a destDir without markers, even over a good installation. Only a failure inside withdraw itself puts the markers back. I want a single restore path, run by the destructor unless place() finished. It tracks which markers existed earlier. If the withdrawal completed, it flushes what the import wrote before the markers come back, because the markers must not claim files that may exist only in the page cache. If that flush fails, nothing comes back. After the renames it flushes once more. Markers of a first import are removed. A flush that throws during unwinding must be swallowed.

The header comment has to describe the extra flushes and the new failure semantics. A kill still leaves no markers over an earlier installation. Tests should count the flush calls for each failing flush. They should also check that a failing re-import, with or without markers in the package, still counts as installed.